The driver's single-run mode prints only INFO(1) after analysis and factorisation. It gives no timings, and it hides INFO(3)/INFO(4). It also goes on to factorise even when analysis has failed or says LA is too small. That makes slow cases and storage shortfalls hard to diagnose.

Today `once` calls `analyse_once(s)` and prints INFO(1), the compression count and LA. It then always calls `factorise_once(s)` and prints INFO(1) again. I want to time each phase using the `Clock::now()` and `since()` helpers, where `since()` takes a start time and returns the elapsed time. I'll print the analysis time along with `s.info[2]` and `s.info[3]`. I'll then print the factorisation time on its own line, reading `since(t)` inline there.

The gate before factorising is `s.info[0] < 0 || s.info[3] > s.la`. That skips factorising on an analysis error, or when the INFO(4) estimate exceeds the LA we already hold. I'm reading INFO(4) as a storage requirement, probably the minimum LA. The branch should still return 0 as before, because the printed line already reports the cause.

The transversal kernel is reworking how it marks failed columns at the same time. The new timings should make that cost visible. A test should check that the gate skips factorisation on negative INFO(1) and on INFO(4) > LA, and that the printed format holds.